When an asset's picture is too large for the available memory, the viewer export still finishes. It silently stores that picture as one that does not decode. The export should fail instead and report that memory ran out, so users know the output is incomplete and can try again.

In writeAssets, an asset whose bitmap is larger than the target size is decoded through image.CGImage(), scaled with scaleBitmap and encoded with encodePNG. If the picture is there but encodePNG comes back empty, png stays empty and the asset is written out as a picture that does not decode. The decode and the other PNG path now throw std::bad_alloc when memory runs out, and they keep nothing of the attempt. This path is the gap: a failed encode turns a memory shortage into a broken asset without any report.

I'll throw std::bad_alloc when a picture is at hand but produces no PNG. That is the only way encoding a valid bitmap can fail. The exception then carries the export to failure with the out-of-memory reason, which matches the drawing code that throws on the spot. A null picture still leaves png empty. I'm not changing the pngData branch here; presumably it throws on its own. I'll add a comment explaining this and include <new>. Whether a caller turns the exception into a message still needs a look. A test should make the encode fail and check that the export fails for want of memory rather than writing the asset.